The window's middle area (the part beside the sidebar that holds the welcome screen or the chat column) is still called the "workspace view". That name clashes with the Workspace model the same code passes around, so readers confuse the view with the data. Rename the view and everything that refers to it to "middle": the view class, the header, the MainWindow content state and accessor, and the shared test helpers. Behaviour must not change.

MainWindow has a `Content` enum with `loading`, `firstRun` and `workspace`. It keeps the middle view in a `QPointer<WorkspaceView> m_desktop` and exposes it as `desktopWorkspace()`. The test helper in this file follows that naming. `showWorkspace` waits up to 10000 ms for `Content::workspace` and then returns `desktopWorkspace()`. `conversationView` and `startConversation` take a `WorkspaceView *`. "Workspace" also names the model type that the view is constructed with, so one word means two things. "Desktop" adds a third name for the same widget.

I'm making this a pure rename. The view becomes `MiddleView` with header `window/MiddleView.h`. The enum value becomes `Content::middle`, the accessor becomes `middleView()`, and the member becomes `m_middle`. The comment about deferring a replacement until a drag ends should say "middle" too. In this helper I change the include, the return and parameter types, the wait predicate and the accessor call. The 10000 ms timeout and the null return on failure stay as they are. I keep the helper name `showWorkspace` and the `desktop` parameter names for now. Renaming those would touch every caller without clarifying anything the types don't already say, so it can come later.

The other tests need the same edits: the includes, `Content::middle`, `middleView()`, and the direct `new MiddleView(...)` construction. I still need to check the view's own source, its build entry, and any other file that names `WorkspaceView` or `desktopWorkspace`. No new test is needed. The existing tests passing unchanged is the proof that nothing changed in behaviour.